The rental tab shows its text boxes without working labels. Users cannot tell which box is lease start, lease end, review date, payment due, commencing rent or comments, and they lack the Alt-key shortcuts. The tenant and currency captions are also missing. The rental tab should caption all of these fields the way the charges tab does.

RentalTab already binds its text boxes (txtSTART, txtEND, txtREVIEW and so on) to controls on the form. It has no members for the label controls lblLeaseStart, lblLeaseEnd, lblReview, lblDueDate, lblCommenceRental, lblRentalComments, lblRentalTenant and lblCurrency, so nothing sets their captions. I am adding a forms::Label member for each one, bound by control name like the existing members. I am declaring them ahead of the text boxes and after form, because the members need form initialised first.

In the constructor I will set the captions. Where a field needs a keyboard shortcut, the caption gets an & mnemonic, for example "Lease &Start Date". I need to check that no two mnemonics clash on the tab. ChargesTab gets the same kind of "Tenant:" label, and the sort dialog and main window get labels too, so the change follows the existing Label pattern. A test should check that each label resolves to its named control and shows the expected caption.